The destination check can say a line is ready even though its copy then fails. Today it only learns the chosen file's bare name, so it cannot tell whether there is room for that file, on a share or on a local disk. What the check reports should match what the copy then does.

Today tacheverification receives only the file name (the caller passes CMDialog.FileTitle). It builds the Tache with an empty source field, so nothing downstream can learn the file's size. A check can therefore pass on a nearly full disk or share, and then the real copy stops with "disque plein". I want the caller to hand over the full path of the chosen file. I'll derive the name here with QFileInfo::fileName, and keep an empty name when no file is chosen, so the existing chop logic for separator-less lines still applies. The path then goes into the Tache's source field.

Passing the path, not only a size, keeps the Tache self-describing. CopieTous can then stat the source and fill conduite.place for verification. Verifier and verifierdossier need a place parameter defaulting to 0, and the dialog callback must return FileNames.first() or FileName. A test should require that a 3 MiB file is refused as "disque plein" on a share without that much room left and on a 1 MiB tmpfs. It should also require that a 4096-byte file is ready and is then copied.